When a folder is listed, a movie that already has its own metadata file still gets opened to read its tags, even though its own file decides how it is coloured. This wastes work. It also matters because a movie read once a run keeps that first reading. The list should not open such movies.

Today MoviesWithSources calls HasOtherPyTivoSources for every movie. When default.txt and the .meta folder say nothing, that function falls through to cache.Tags, which opens the movie. For a movie with hasMetadata set this reading is useless, because its own file colours it regardless. It is also harmful. The cache holds a movie's tags once a run, so a later View of that movie gets whatever the list read back then, not what is on disk now.

I'll give HasOtherPyTivoSources a tags flag that defaults to true, so other callers keep their behaviour. When the flag is false, the tag step is skipped and the result counts as nothing found. The local variable then needs renaming to reading, so it doesn't clash with the flag. MoviesWithSources passes !movie.hasMetadata. I prefer this to dropping otherSources for those movies altogether, because the folder-level sources are still reported. The test should set up a tagged movie with its own .txt and a bare tagged one. The bare movie gets otherSources and the owned one does not. If the owned movie is then rewritten, View should show "(none)", which proves the list never cached its tags.